Two test files for the cycle and green-time steps each carry their own identical copy of the setup routine that prepares a network with nodes 1..quant, clean tables and default options. The duplicated setup should live once, in the shared test helpers, so both files use the same preparation and cannot drift apart.

Right now the safety-greens examples file and the cycle-limits and offsets file each define `comecar` locally. Both copies do the same thing. They clear `existe_no` and `existe_link`, mark nodes 1..quant as existing, set `max_indice_no` to quant and `max_indice_link` to 0, and call `zerar_variaveis_de_calculo`. They also set the default options: a maximum cycle of 120, a target saturation of 0.88 and a saturation limit of 0.95. The shared `orvel::teste_ciclo` header already provides helpers such as `inicios`, so that is where the routine belongs.

I am moving the routine into that namespace as an `inline` function. Being inline, it can sit in a header that several test translation units include without giving multiple-definition link errors. Each file then drops its local copy. The safety-greens file already has `using namespace teste_ciclo`. The other file needs that directive added, and it probably includes the header already. The body stays word for word the same, so the existing tests should behave exactly as before and need no new assertions. I will rebuild both test files to confirm there is no ambiguity or leftover local definition.